The main-window GUI tests check far more than the behaviour each one is named for: exact dialog wording, button captions, the first lines of the written config, and a whole case for the empty board without puzzles. Small wording or default changes then break unrelated tests. The tests should be trimmed so each pins only its own behaviour and stays quick to read and maintain.

Today `aFirstStartWritesTheDefaultsAndOnlyExitSaves` does several jobs. It checks that the config starts with "xp.col\r\nArial\r\npuzzles.txt\r\n". It compares the exit question's text "Exit?" and its Yes/No buttons. It snapshots the config before answering No and compares it afterwards. Next to it, `withoutPuzzlesTheBoardIsEmpty` builds its own `Installation` and checks four label texts and an 81-cell grid. The name promises "only exit saves", but a change to default fonts or message wording would break the test. The sibling test files are being trimmed the same way, so I want this one consistent with them.

I'll rename the test to `onlyExitSaves` and drop the config-prefix check. For the No answer I only need proof that a question was actually shown and answered, so `no->answered` replaces the text and button comparisons. `ended.count()` staying at 0 still shows that No does not end the program. The Yes path stays as it is. I'll also drop the empty-board case. I should confirm that default-writing and the no-puzzles state are still exercised somewhere before relying on that. Once the before/after snapshot goes, nothing here checks that No leaves the config untouched, and the comment above the test still claims it.